The test suite carries many narrow edge-case tests that pin incidental behaviour, including the binned chanter tuning's handling of runs spanning too wide a range. These should be trimmed so the suite covers the main behaviour and stays easier to maintain.

The ChanterBinnedTuningTest fixture has a case, RunsSpanningTooWideAreNotCounted. It builds a ChanterBinnedTuning with 40.0f, 40.0f, adds three readings each at 150 Hz and 1500 Hz, and expects pipeNoteCount to report 1. It also checks that an empty binning reports 0. This pins a precise count for a contrived input rather than the scale-finding behaviour that FindsTheNineNotesOfAScale already covers. The same kind of narrow test is being dropped across the other suites: pitch finder, calibrator, filter, quantizer and pattern tests.

I will delete the whole test, not loosen its expectations. A weaker assertion would still tie the suite to the same edge case. The neighbouring tests stay as they are: FindsTheNineNotesOfAScale and the DominantNote tests. The addMany helper is probably still used by the remaining fixture tests, so it stays. I should check that no build list refers to the removed test by name.